The H-mode rectangular-node calculation cannot run yet because it has no time-step hooks for its blocks. Today only the X-mode turns a step's blocks into hooks. The METAL records of an H-mode step are therefore never enforced as walls, and the H-mode cannot be instantiated or offered alongside the X-mode. The H-mode should get its METAL walls as hooks, in the same block order as the X-mode. It needs nothing for its dielectric blocks. It should then be usable as a calculation on its own.

At present AppendBlockHooks handles only XModeTraits. It walks blocks.order and builds a BoundaryWallHook for each wall entry. For each record entry whose typeCode is kBlockMetal, with a positive nodeCount and a non-null nodes array, it copies the non-negative node indices into a vector and pushes a MetalWallHook<XModeTraits>. The copying sits inline inside the switch case, so the H-mode has nothing it could reuse. The H-mode's ModeHooks specialisation needs an AppendBlocks step to fill in before RectNodeCalculation<HModeTraits> can be instantiated.

I'll move the node extraction into MetalWallNodesOf. It returns the valid nodes of a METAL record and an empty vector for any other record. Both modes can call it. The X-mode case then pushes its hook only when the vector is non-empty. That is a small behaviour change: a METAL record whose entries are all negative no longer gets a hook with no nodes. I think that outcome is harmless, but I should check that MetalWallHook never depended on being present even when empty.

For the H-mode I'll write a separate AppendHModeBlockHooks instead of templating AppendBlockHooks. The X-mode function takes the medium and signal sink, and builds BoundaryWallHook, which is X-mode only. The H-mode builds only METAL walls and dielectric blocks, so its function skips every non-record ref. It can also take the blocks as const. The header needs cstdint for the returned vector. Tests should check that MetalWallNodesOf returns empty for a non-METAL record, a zero count or a null nodes array, and that it drops negative nodes while keeping order. They should also check that the H-mode produces one hook per METAL record with valid nodes, in block order, and none for walls or dielectric records.